Building the rows of a large folder costs more memory than it should. Every row keeps a used-percent and an access count that can be derived from its other fields. Name ranking also needs a separate temporary array of views, one per row, just to sort names that the rows already hold. Folders can hold 100,000 names, so these per-row costs add up. Trim them without changing the order or the displayed values.

NameRanks today takes a span of string_views. It builds an Item per name holding the 16-byte key head, sorts, and returns each name's rank. The only caller I'm touching, MakeRows, fills a fresh vector of views from rows[r].name purely to get that span. That is one extra allocation and copy per folder. I'll add an overload that takes a count and a function giving the k-th name. The span version becomes a thin wrapper over it, so the algorithm lives in one place. MakeRows then passes a lambda over rows.

A template would avoid std::function's indirect call. But the comparator only calls nameOf when head and next tie, and the key-building loop calls it once per item. So the cost is small, and a non-template signature keeps the body out of the header. The tie-break on index must stay, so that equal names still rank stably. The wrapper captures the span by value, which is cheap.

Separately, ListRow drops usedPercent and accessCount and gains methods in their place. AccessCount sums readOnly, writeOnly and readWrite. UsedPercent returns 100 when actualSize is 0 and otherwise the rounded percent. I should check that these match folder.UsedPercent and folder.AccessCount exactly. A test should check that both NameRanks overloads give identical ranks, including for duplicate names and names sharing 16-byte prefixes. It should also pin the zero-size percent.